Batched updates against MariaDB and MySQL bind every key part, the value read and the new value of every row as separate parameters. The statement text also grows with the batch size. Large batches therefore mean long statements with many placeholders.

Servers that can read a JSON text as a table should take a whole batch as one statement with a single bound value, whatever the row count. Older servers must keep working the way they do now. Both paths must still compare the stored value byte for byte before overwriting it. This needs the server's reported version as well as its name.

Today `MariaDbDialect::batchWrite` builds an `UPDATE … JOIN` over a derived table. The first row is a `SELECT` of bound texts aliased `k1…`, `old_value` and `new_value`, and every further row is a `UNION ALL SELECT` of keys-plus-two placeholders, repeated rows minus one times. The inherited `batchValues` probably flattens the rows to match, so a one-part key and two rows already bind six values. The statement depends on the batch size and the parameter list grows linearly. The dialect cannot choose anything better because `Dialect::For` only receives the driver's type and the name the ODBC driver reports. It knows nothing of the server version.

MariaDB 10.6 and MySQL 8.0 have `JSON_TABLE`. On those servers I can bind one compact JSON array with one inner array per row: the key texts, the value read and the new value. `JSON_TABLE` turns that text into the joined table, so the statement has one placeholder for any row count. Serialising through `QJsonDocument` handles quotes and spaces in values, which a hand-built string would not.

Older servers still need the existing UNION form. I keep it as a separate path and choose between the two with a flag given to the constructor. The dialect advertises `Capability::ColumnArrays` only when the flag is set.

The version has to come from somewhere. The ODBC helper that reads `SQL_DBMS_NAME` becomes a general `SQLGetInfoW` reader, and it also fetches `SQL_DBMS_VER`. `For` takes the version as a defaulted third argument so existing callers still compile. The name and version go to `MakeMariaDbDialect` together, because deciding needs both.

Parsing needs care. ODBC may report zero-padded versions like "10.06.0012". A MariaDB server can also present itself as MySQL with a "5.5.5-10.3.39-MariaDB" version. That must be read as MariaDB 10.3, not as MySQL 5.5 and not as a new enough server. A regular expression that takes the real MariaDB version after such a prefix seems right. An empty or unparsable version should probably fall back to the UNION form, since it works everywhere.

The test should cover MariaDB 10.11, 10.6 and 10.5, the disguised MariaDB behind the MySQL name, MySQL 8.0 and MySQL 5.7. For each case it should check four things:
- whether the statement uses `JSON_TABLE`;
- whether the capability agrees with that;
- that both forms still contain the `CAST(CONVERT(t."v" USING utf8mb4) AS BINARY)` byte comparison;
- that the count of `?` in the statement equals the number of values `batchValues` returns: one for JSON, six otherwise.

I also want rows showing that a driver named "MariaDB" or "MySQL" gets the MariaDB dialect.